The main window's Results menu has Preview Report, Print Report and Save Report items, but choosing them does nothing. The report machinery already works when driven directly: the chooser, the print preview, printing and writing the report as a text file. It just isn't reachable from the menu in the running program. Choosing any of the three items should run the matching report command with the right destination, reuse the one chooser window rather than stacking new ones, and write the same text the report produces elsewhere when saving.

ReportWindows already owns the report commands. preview_report sets report_destination to the preview value and shows the non-modal chooser, and print_report and save_report are its siblings. The main window vek_AMain exposes menu items by name and lets a command be attached with set_window_opener, which is how the result windows get their commands through ResultWindows::install. The three report items simply have no command attached, and main() never constructs a ReportWindows at all. So the gap is wiring, not report logic.

I'll give ReportWindows an install(vek_AMain&) that registers the three openers, "preview_report", "print_report" and "save_report", each calling the matching member. This follows the ResultWindows pattern. The alternative would be to teach vek_AMain about reports directly, but that makes the main window depend on the report classes. Taking the main window as a parameter only needs a forward declaration in the header. The lambdas capture this, so the ReportWindows must outlive the main window's use of them. In main() I'll build it right after the result windows, with &main as owner, so it lives for the rest of the run. In the test it is declared after the main window in the same scope, so it is destroyed first, and the test clears the services before that scope ends.

The test should build a real vek_AMain over a listed project with scripted dialogs, a fixed clock and program views, then enable the data menus and check the item label "Pre&view Report". Clicking preview should produce a visible chooser and the preview destination. Clicking print should keep the same chooser instance and switch to the printer destination. Clicking save, with a scripted save-file answer, should set the text-file destination and write exactly report_text(*st, false). Finally, the scripted dialogs must have no leftover expectations.